The same "is any touch point down inside this box" loop is copied across the board painting, the pause icon, the menu, the gear button and the app's own button and touch helpers. Each copy spells out its own bounds and its own count of touch points, so they can drift apart. Hit-testing should work one way everywhere, with each caller's behaviour left exactly as it is today.

In this file, PointerOver walks all 10 touch slots. It skips any with m_touchDown not equal to 1 and returns true when the touch sits strictly within kPointerReach of the tile centre on both axes. The pause icon check, p_Touch, p_MouseIn_Centered, p_Button0 and the menu's tap test all repeat this test with different bounds, while p_Button and p_Gear reach it through p_MouseIn_Centered. The button-style callers also recompute an image's scaled width and height by hand. I am moving the loop into one c_MyApp method that takes a centre and a box of offsets (left, top, right, bottom). Using offsets rather than a width and height lets p_Touch keep its uneven -6 / +12 reach without special casing. A companion method builds the centred box from an image slot, so the pause icon and the gear stop repeating the m_imageInfo arithmetic. The count of touch points is a defaulted argument, so p_Button0 can still look at touch 0 alone.

Every comparison must stay strict, so a touch exactly on an edge still misses. That matches the old code everywhere, including the menu's std::abs test. Here I delete PointerOver and call the shared method with a symmetric kPointerReach box. Tests should check edge touches, touches with m_touchDown other than 1, p_Touch's asymmetric reach, and that p_Button0 ignores every touch point after the first.